The public `setxid` routine declares its window/pixmap/widget id as `long`, while the rest of the interface uses plain `int` integers. Callers and bindings that pass an `int` id need the declared type to match exactly, so `setxid` should take an `int` id.

Today `setxid` is declared and defined as taking `long id` plus a `kind` string. The definition fetches the global context through `jqqlev(0, 3, "setxid")` and returns early if that is null. Neighbouring entry points such as `getplv` use `int`, so this one routine is the odd one out. A wrapper or foreign-language binding that assumes a 32-bit integer argument probably mismatches it on platforms where `long` is 64 bits. I will change the parameter to `int` in both the header prototype and the definition, so they stay identical. I prefer this to keeping `long` and converting inside wrappers, because it fixes the public interface at one point.

The edge case is narrowing. A caller holding a real X id in a `long` now passes through an `int`. X ids probably fit, but I still need to check where `id` is stored in the context and how it is later handed to the windowing code. That code may expect a wider type, and the conversion should happen there. Any other bindings or documentation describing `setxid` also need a look. A test should pin down that an `int` id passed to `setxid` reaches the drawing code unchanged.